Right now, calling FromRGB on the format converter before a successful ToRGB aborts the whole process. The video hook that calls FromRGB can carry on without the picture. This misuse should still be reported as a programming error, and then FromRGB should fail normally with an error message.

Today FromRGB begins with ZV_CHECK(FCurrent, ...). When FCurrent is missing, that goes through ProgrammingError, which prints to stderr and then calls std::abort. Aborting is right for CopyToBitmap and CopyFromBitmap. The caller of FromRGB is different: the video hook already handles a false return, because the size and pixel-format checks further down return false. A missing FCurrent is still a programming error and should be reported loudly. But it does not need to stop the process. I could just return false with no message, but that would hide a real bug. So I am splitting the reporting out of ProgrammingError into ReportProgrammingError, which writes "text (file:line)" to stderr and does not abort. ProgrammingError will call it and then abort. FromRGB will call it, set FLastErrMsg to "Cannot initialize the fromRGB conversion context", and return false.

The death test should confirm that CopyToBitmap and CopyFromBitmap still die with "ToRGB must succeed first". It should also check that FromRGB on a fresh converter returns false and that LastErrMsg holds that exact text. The ZV_CHECK macro itself does not change.